The test pseudo-terminal helper can be handed a pty number that already has a lock file, whoever left it there. Tests that open its slave then trip over a stale or foreign lock and fail for reasons that have nothing to do with the code under test. The helper should never use a pty number that has a lock file.

The helper opens a master, keeps the slave alive through slave_keep_, and hands the slave path out to the program under test. Nothing checks whether a lock file already names that pty. A lock can be left by a killed holder, or by the test itself on the pty the kernel hands out next, and it makes the program refuse the port. So the helper should check for a lock (existing_lock_file), and if there is one, take another pty. It has to hold both ends of every rejected pty open while it tries again. If it closed them, the kernel would probably hand the same number straight back. I keep those descriptors in a vector and close them in the destructor along with master_ and slave_keep_.

The port test gets a row that leaves a lock on the next pty. That row should pin down that the helper lands on a clean number and that opening still succeeds.